A probabilistic rule whose body holds thousands of literals is a problem today. Such a rule (a benchmark case with 8000 facts in one body is being added) should ground as well as short rules do, and a body too large even for that should give an error naming its rule statement. Cancelling should also take effect promptly on large programs, even though grounding and the solver's preparation of the ground program cannot be interrupted. Whatever internal atoms make long bodies work must never show up in chosen atoms or in verbose model output, which today hide only guard atoms.

Right now the header promises that only hidden guard atoms are never chosen and never printed. In the implementation, is_guard_atom compares the predicate name with kGuardPredicate, and choose_atoms and append_model_symbols use it to skip those atoms. The cancellation note says only that the search is interrupted while grounding runs to its end, and that the result is Error::cancelled(). My plan is to ground a body of more than kChainLink literals as a chain of short rules, through body_chains. Each link of that chain brings in a new auxiliary predicate, and those atoms must stay out of view just like the guards.

I am widening the check to is_hidden_atom, which matches either the guard predicate or is_link_predicate(name). That way choose_atoms, the verbose printing and anything else that filtered guards all hide link atoms through one predicate. I will not give link atoms a second, separate test. Cancellation also needs a note. Walking a million atoms takes noticeable time, so choose_atoms will check `cancel` once every kAtomsBetweenChecks atoms and return the atoms chosen so far. The caller still has to report Error::cancelled(). Clingo cannot interrupt grounding or its preparation of the ground program, so the documentation will say those run to their end first.

The header comment needs to state all of this: link atoms are hidden too, long bodies are chained, and a body too large even to chain is an error that names its rule statement, much like rule_lines errors do. Tests should check three things. First, a rule with more than kChainLink literals solves and lists no link atoms in the chosen atoms or in the verbose output. Second, a body that is too large produces the error naming its rule statement. Third, cancelling during a large grounding returns cancelled. The body8000 benchmark case covers the scale.